Mura chooses between drawing with the graphics card (OpenGL) and drawing in software without asking the user. The only way to override that today is the environment variable MURA_RENDERER, which lasts for a single run. Users whose graphics driver misbehaves, or who simply prefer one path, have no lasting choice. The Preferences window should offer Automatic, Graphics card and Software, and remember the pick. Because the choice only applies when Mura starts, the window should say so. The Help page should show which drawing path is in use and why it was chosen.

The preference window stores each setting at once through the preference store and hands it to the delegate, which applies it to every open viewer. Drawing can't work that way, because the backend is fixed when the program starts. So I'm adding a "drawing" key holding "gl", "raster" or "auto", read through a static prefDrawing that returns an optional orra::Backend. Absent, "auto" and unknown values all mean Automatic, expressed as nullopt, so a hand-edited or stale value falls back rather than breaking start-up. setPrefDrawing writes the reverse mapping.

The combo drawingSelect has the rows Automatic, Graphics card and Software. Its activated handler stores the row and deliberately does not call the delegate. A label, drawingNote, beside it tells the user that the choice takes effect on the next start. windowDidLoad fills the combo from the stored value. The startup code that picks the backend still needs a look so that it reads this preference, with MURA_RENDERER probably taking precedence for one run. The Help page gets a line describing the applied choice, and the settings paragraph now lists drawing among the preferences.

The test starts with Raster stored and checks that the combo shows "Software" and that the note text is exact. It then activates each row in turn and checks the stored optional, including nullopt for Automatic. After each step it reloads the window and confirms the combo reads the stored value back. Finally it asserts that the fake delegate saw no view changes and no effects, which pins down that nothing is applied to open windows.